Scanning is slow. Every being looked at gets every plan-starting goal tested and candidate plans built, even when the mind's current plan is already as important as any strategy could be. Plans that could never win should be skipped cheaply, with the same agent behaviour as before.

LinkStrategiesSorted sorts the strategy definitions by difficultySum and links them into Definitions().strategies. Nothing keeps a summary of their goal importances. Elsewhere, callers want to ask whether any plan at all could outrank a mind's current one, so I need the highest goal importance across all strategies. This loop is the one place that sees every strategy when definitions load, so it is the natural spot to fold a running maximum into the definition lists. Computing it on demand would mean walking the list on every scan, which defeats the purpose.

The value uses signed char, matching how IsNewStrategyMoreImportant compares, and it starts at the type's minimum. FreeDefinitions has to reset it to the struct's default, or a reload would keep a stale maximum from the old definitions. A test should check three things: the maximum after loading, the reset after freeing, and that a fresh load after freeing recomputes it.